Two parallel pair searches over the periodic cell list each split the slabs into chunks of whole slabs with the same hand-copied arithmetic. Each sizes its chunks from an atom count that the caller supplies separately, even though the list already knows how many atoms it holds. I want the split to come from the cell list itself, so every search cuts the slabs the same way. A count of zero atoms must not divide by zero.

Today `CellBondGraph::find_pairs_by_bins` computes `per_chunk` as slabs times `kChunkAtoms` divided by `test.natoms`. `find_overlapping_pairs` does the same with `kLightItemsPerChunk` divided by an extra `ncopies` parameter. Both then size their chunk vector with `chunk_count` and turn chunk c into slabs `[c*per_chunk, min(slabs, (c+1)*per_chunk))`. Those counts are probably the number of atoms the list was built from, so the caller is passing the same number twice. If either count were zero, the division would fail. I will give `PeriodicCellList` a small value type holding the slab count and slabs per chunk, with `count`, `from` and `to`. A `slab_chunks(chunk_atoms)` method will divide by the list's own `natoms_`, or by 1 when that is not positive, and keep `per_chunk` at least 1. The split then depends only on the atoms, so results stay the same whatever the thread count.

I prefer this to a free helper taking slabs and an atom count, because that would keep the duplicate argument. Both callers switch to the method, and `find_overlapping_pairs` drops `ncopies`, including at its call in `mark_overlaps_in`. I still need to check whether `chunk_count` has other users before touching it. I will also split a long one-line loop in the query into braces. A test should pin down that the chunks tile [0, slabs) exactly once with a short final chunk, and that an empty list yields sane chunks.